The race grids (results, clock status, loft distances) look cramped and ragged. Rows vary in height because text wraps, and columns start too narrow. Numbers such as positions, speeds, distances and counts are left-aligned, so digits don't line up for comparison. The grids should read as tidy tables.

Today MakeRaceGrid sets up the view with row selection, single selection and a hidden vertical header, and leaves row height, wrapping and column width at Qt's defaults. Every cell comes from GridCell, which stores the text and a sort value under kSortRole and does nothing about alignment. So numeric columns are left-aligned like text, and long loft or pigeon names can wrap and make rows uneven. I will fix the shared look in MakeRaceGrid: a default row height of 22, no word wrap, and a default column width of 130. Narrow or wide columns differ per panel, so ResultPanel::load should set its own widths after SetGridTitles: 50 for position and 170 for the pigeon column.

For alignment I want a sibling to GridCell that builds the same item and then sets Qt::AlignRight | Qt::AlignVCenter. A flag on GridCell would make every call site harder to read, and a second helper keeps the sort role the same for both kinds of cell. The header also needs to declare it. The callers to switch are the result position, speed and distance; the status marked and arrive counts; and the distance miles and yards. Null distances still show an empty string and sort as -1. A test should check that number cells are right-aligned and that kSortRole is kept.